The volume test harness has no way to observe what a directory enumeration hands back, nor to simulate a caller whose buffer fills partway through. Tests need to check each packed entry's name, type, ID, next cookie and attributes, and how enumeration behaves when packing is refused.

The harness header holds ScriptedVolume, which wires a client, a scripted peer and a BrindleVolume together, plus the itemRecord helper for building server replies. Nothing in it implements fskit::FSDirectoryEntryPacker. Directory enumeration tests therefore cannot capture what the volume packs or decide when packing stops. I'll add a small packer subclass whose packEntry stores each accepted entry in a public vector. It keeps the name as a plain string, falling back to empty when FSFileName has no string form, along with the item type, item ID, next cookie and the optional attributes. It also counts every offer, including refused ones.

To model a full buffer, the constructor takes a zero-based index. The offer at that index and every later one return false without being recorded. The default of SIZE_MAX means the packer never refuses. The header needs <cstdint> and <vector> for this. The packEntry body goes in the harness source next to quiet(). Tests should pin down two things. First, the cookie recorded on the last accepted entry is where the next enumeration resumes. Second, the volume stops offering entries once one is refused. Comparing the offer count with the number of entries recorded checks that.